Saving a recording as a Standard MIDI File always writes the tuning as pitch bends, whatever tuning the user has chosen. A user who tunes through another method, one carried by system-exclusive messages, gets a file that does not match what they heard and cannot be replayed the same way elsewhere. Saving should write the recording in the tuning the user chose, with any system-exclusive data in the track. The pitch-bend case should stay as it is. Separately, the recording and the live player should read compiled scripts in the same way, so a saved file's timing cannot drift from what was played.

Right now expandScript runs its own loop over ScriptStepReader. It switches on each step's kind, unpacks note records into bend and note-on messages, and drops any record that isChannelMessage rejects. It advances time by chord lengths and rests, keeps programs only when the channel is at most 15 and the program at most 127, skips Unknown, and stops at End or Truncated. ScriptPlayer::play has nearly the same loop with the same record unpacking and the same validity checks. The two have already drifted. The player caps chord records at maxChordNotes and stops at an unknown operation after reporting it. The expansion caps nothing and keeps going.

I want one walk over the steps that both can use, with callbacks for the different parts. walkScript will decode a chord's records into spans of already-checked bends, note-ons and note-offs, and pack a program change into a message. It will call chordOn, chordLength, rest, program and unknown on a ScriptStepHandler. A handler returns false to stop the walk. In expandScript that handler is a small class kept local to the file. It holds a running uint32 time that wraps, just as the old local did. chordOn pushes each bend and then its note-on at the current time. chordLength adds the length and then pushes the note-offs at the new time. rest only adds its length. program pushes the message it is given. unknown does nothing. Every callback that returns a value returns true, so the recording never asks to stop early.

I could instead keep the per-kind switch and only pull out the record unpacking. But the difference in cap and validity checks between player and expansion is exactly the drift I want gone, and a shared walk removes it at the source. ScriptPlayer will privately inherit the same interface, and its step-specific code moves into the overrides.

Some edge cases need a check. chordOn indexes bends by the note-on index, so walkScript has to hand over spans of equal length. With the shared walk, the expansion probably now applies the player's 16-note cap and whatever the walk does after an unknown operation. If the walk stops there, the recording's output changes for such scripts compared with the old skip-and-continue, and I need to look at walkScript to confirm which it does. Empty chords should add only time.

For saving, Recording::save gains a tuning argument. When the tuning's kind is Bend, it writes midiEvents exactly as before. Otherwise it runs tuneTrack over the same events and passes the tuned events and their long messages to writeStandardMidiFile. The MIDI writer is gaining system-exclusive support. An event that refers to a long message by index is written as F0, a variable-length count, and the bytes after F0. Bad indices and non-sysex data are dropped. Every caller of save has to pass the current tuning, so the UI code that saves needs updating.

Tests should pin down several things. expandScript must give the same timed events as before for ordinary scripts: bend then note-on at chord start, note-offs after the full length, rests, and programs. Time must wrap for a start near the top of the range. A record MIDI cannot carry should still be left out. A Bend-kind save should write a file byte-identical to the old one. A non-bend save should contain the sysex events with correct length quantities.